Changing a segment's transform while another segment is open and compiling does not work cleanly, because only one display list can compile at a time. The change should wait until the open segment closes and then take effect, so callers need not order their calls around this.

Today a transform change probably goes straight to its segment's list, even while the open segment's list is still compiling. Since only one list compiles at a time, that either breaks the open compilation or is lost. So I will queue the change on the manager instead. Each entry in pending_ holds the id-and-tag pair and the 16-float matrix. The queue is a host allocation, grown as needed, tracked by pendingCount_ and pendingCapacity_, and freed with orban_free in the destructor. CloseSegment calls applyPendingTransforms after endCompilation, so nothing is compiling by then. A failure to grow the queue has to be reported, not ignored.

Deleting a segment must drop that segment's waiting entries through dropPendingTransforms(id), and deleteAll uses -1 to drop them all. Otherwise a stale matrix would later apply to a reused id. I also want abandonOpenSegment to share the "end compilation and discard" path used on failures, so no segment stays open. Queued entries should apply in the order they arrived. Tests should check three things: a transform set during an open segment takes effect only after close, a deleted segment's queued transform never applies, and one set with no segment open still applies at once.